ProjectFileIO takes the project as thirteen separate references: the spread, model, results, six frames, grid and labels. It also takes the status word and the services. Every caller has to list all of them in the right order. The main program, the tests and the fuzz harness all repeat that long list, and the load path keeps its own copy-and-restore helper that duplicates the same field list again. I want the call to take the whole project as one value the main program already owns. A load must still leave the project untouched unless it finishes, and the status word should be derived by the caller from the outcome.

Today ProjectFileIO gathers its many reference parameters into a ProjectObjects bundle of references, which also carries the services. For a load, it builds a ProjectCopy that copies every object by value. It then makes a second ProjectObjects pointing at that copy, reads the blocks into it, and on LoadEnd::Complete moves or copies each field back by hand in MoveInto. The function also sets mainStatus to -1 on entry and to 0 only on the success path. The same list of fields exists in at least four places: the signature, ProjectObjects, ProjectCopy's constructor and Objects, and MoveInto. Adding an object to the project file means touching all of them and getting the order right.

The main state already owns a ProjectData struct that holds exactly these objects by value. So the simplest fix is to move ProjectData into its own survey header and let ProjectFileIO take a ProjectData&. The reference-bundle struct then goes away. The services stop riding inside the bundle and become their own parameter to Load and to ReadProjectBlocks. Load can make its working copy with a plain `ProjectData loading = project;`, read into that, and finish with `project = std::move(loading);` only when the read completes. That keeps the existing guarantee: what the file lacks keeps its current value, and a part-way failure leaves the caller's objects alone. It also drops the hand-written field-by-field move. I considered keeping a reference-bundle type built from the ProjectData. That would still need a copy type for the load, so it saves nothing. Copying the struct directly is the option the existing ProjectData invites.

mainStatus no longer belongs inside a file routine. The header already documents it as 0 after Ok and -1 otherwise, so it is purely a function of the outcome. I'll put a small inline MainStatusAfter(outcome) in the header and have callers assign the status word from it. One behaviour shift to keep in mind: today mainStatus is set even on the Cancelled path, and now it is only set if the caller asks. Each caller that used the status word needs to call MainStatusAfter, which I still have to check in the main program.

Save only needs read access, so it takes const ProjectData& and calls TracePathsFit with its spread and WriteProjectBlocks with it. WriteProjectBlocks and ReadProjectBlocks must change their signatures to match, wherever they live. Inside ProjectFileIO I'll bind a local `Spread& spread = project.spread` so the name, path and projectName logic reads as before.

Other things that have to change with this. The state header drops its own ProjectData definition and includes the new header, keeping a note that the project is never replaced. The test fixture can hold a ProjectData with named references into it, so the existing assertions keep working. Run should compute status with MainStatusAfter. The fuzz harness builds one ProjectData and passes project.modelFrame where it used frames[5]. The copy inside Load relies on every member being copyable and movable, which it was already, since ProjectCopy copied them.

Tests should pin down that a successful load replaces the project and sets status to 0. A load that ends NotProject or damaged must leave every object, including frames absent from the file, exactly as it was, with status -1. A load that lacks a frame keeps the prior frame. Save followed by load round-trips the project. A cancelled call yields -1 through MainStatusAfter.